When the CLAP plug-in restores its saved state, the host's bypass section comes from a project file that anyone can edit. Today a section of any size is read. A section that is too large should be refused: the processor gets its part, and no bypass is reported.

Right now splitHostBypass takes the section's size from the trailing length fields. It checks that the reserved 64-bit word is zero and then passes that whole span to readBypass, however large it is. A hand-edited project can claim a huge section, and the ValueTree reader will try to parse all of it. I want an upper bound, maximumSectionBytes, that both the writer and the reader use. When sectionSize goes over the bound, the split still gives the processor its state up to processorSize, because the layout itself is well formed, but it returns std::nullopt for the bypass. Handing the whole buffer to the processor is the wrong answer here. The framing checks have already passed, so the processor's part is known.

On the writing side, withHostBypass should jassert that its own section fits within the bound. That way we never write something we would later refuse. The tests should cover the boundary exactly: a section of exactly maximumSectionBytes is read and gives true, and one byte more gives no bypass. Building a section to an exact size needs padding, and the padding string's length prefix grows as the string grows. The fuzzer should also check that any bypass it finds came from a section within the limit.